When the system refuses a job's worker thread, the job is given up after a fixed 30 seconds that nobody can change. That wait should be settable per module. Each cycle's report should also give the slowest probe, so benchmarks can separate probe time from cycle overhead.

Today RunCheck retries a refused thread every kThreadRetry and gives the job up once kThreadDeadline, a hard-coded 30 seconds, has passed since that job's own first attempt. A test cannot shorten it. It also counts from when the job began waiting, not from when something last changed. I am making it a public ThreadWaitLimit on TJobModule that defaults to 30 seconds. I am measuring it from a lastProgress time. That time moves whenever a thread starts or Slots.Acquire hands back finished workers. A job is then given up only when nothing has started or ended for the whole limit.

CycleReport gets LongestProbe, and the benchmark prints it next to wall minus it. Where the workers record their probe durations still needs a look. A test should set a short limit while threads are refused and check JobsNotRun, and check that a job still runs while other workers keep ending.